The line store in the book code keeps a 64-bit start per line, and that overhead counts when a book has millions of short lines. The last chunk also holds on to its unused room long after the book is fully loaded. Lines should cost less to index, and the spare room should be given back once loading ends, with appending still possible afterwards. Overlong lines should be refused cleanly and leave the store untouched.

Right now each line gets a 64-bit packed start: the chunk index sits in the high bits and a 40-bit offset in the low bits. There is also one extra leading start, so Size() is starts_.size() - 1. I plan to store a 32-bit end within the chunk instead and give each Chunk a firstLine, so the chunk that holds a line can be found from the line's index. This halves the per-line index. It means a line's end within its chunk has to fit in 32 bits, so I cap a line at kLongestLine and clamp chunkBytes to that as well. Append checks the length before it touches anything and throws std::length_error, so the store stays as it was. Truncate then pops whole chunks whose firstLine is at or past count, trims the last chunk kept to the end of line count - 1, and shrinks ends_. An empty line records the current end, or 0 when there are no chunks yet.

For the spare room, ReleaseSpare hands the last chunk's unused pages back, and only when the chunk came from LargeBlockMemory. Writes afterwards must still work, because the released pages take bytes again. The tests should fill a store, release, append more (an empty line included) and compare the contents. They should also append a too-long string_view that is never read and check that it throws while the contents stay the same.